The command tests are hard to read and maintain because every test builds its argument list by hand. Each flag and value is wrapped in its own QStringLiteral. Each test also parses the captured output as JSON by itself. A short event or reminder invocation ends up spread over half a dozen lines of literals, and the same parse-the-output boilerplate appears in many fixtures. The new-item tests for events and reminders should read like the command line they exercise. They should check exactly the same behaviour as before, with the noise taken out.

In the new-item command tests, created() runs a command with "--json" appended. It then turns the captured output into a JSON object by calling QJsonDocument::fromJson on output.toUtf8(). The event test repeats that parse itself after running eventsCommand. Its arguments are a long brace list of QStringLiterals, one per token. The reminder cases do the same for "--due" and its value, and so does the shared "--title Gifts --priority 1" prefix. None of this is wrong, but the intent gets buried. The same pattern runs through the other command fixtures: the events, calendars, add, month and settings tests.

The shared command fixture already has a words() helper that splits a line on spaces. The calendar refusal table uses it. The fixture also offers json() for the parsed output. I'll rewrite these tests on top of those two helpers. That way each test states its command line as one string, and created() and the event listing return json().object() and json().array(). I'm not adding a local parser or a per-file splitter. Keeping one helper in the fixture means every command test parses output the same way.

The edge case is a value that contains a space. "--location Main St 1" would split into four tokens under words(), so the location pair has to stay an explicit QStringList appended after the words() part. The order of options changes in the event test, with location moving to the end. That should not matter to the option parser, but the assertion that the listed event equals the created one will confirm it. The reminder case with no due date stays an empty list. The due values carry no spaces, so words() is fine for them. I need to make sure words() on a line with single spaces yields no empty tokens. The existing table usage suggests it doesn't, but an empty line is worth a look. The reminder cases never pass one.

The assertions themselves stay the same. The new event still has to print exactly as the event list prints it, with the start and alarms as before. Each reminder case still checks the kind, the "Reminders" calendar, whether start is present, and its expected timestamp and all-day flag. If these pass unchanged after the rewrite, that shows the helpers are faithful to the hand-built lists they replace.